Calculating a formula repeats work on every run that depends only on the formula: the scanner is prepared again, and the size of the pending stack is checked against what the formula needs. That belongs to setting the formula, and calculation should do only the per-run work. Two risky situations also have no tests. One is the deepest formula that fills the pending stack to its limit. The other is a wired argument source that calculates the same component while it is being read. Both must still give correct results and leave the component usable afterwards.

Today SetFormula works out pendingCapacity_ as the smaller of the formula length plus two and Deepest. It resizes stack_ only when no calculation is running (stackFree_ is null). Otherwise it leaves the growth to the next calculation, which compares stack_.size() against pendingCapacity_ each time. Calculation also calls scan_.Start(formula_), and that calls Prepare with the formula's size on every run. The formula changes only through SetFormula, so both steps are repeated work. I want to check that SetFormula already prepares the scanner for the new formula. If it does, I can split Start into Prepare plus a small Restart that only resets begin_ and at_, and calculation can call Restart.

For the stack I keep a flag, stackShort_, set in SetFormula when the stack is smaller than the capacity. It is cleared whenever the stack is resized, so calculation reads one bool instead of recomputing the comparison. The deferral when a calculation is already running must stay. Resizing the vector then would probably move the memory under the pending entries the running calculation points into. The flag carries that resize to the next calculation instead.

The tests should pin both edges. The first nests "1 < 1 + 1 * 2 ^ 1 and (" MaxNesting times, so each bracket level holds an operand at every operator level. That formula must calculate to 1 with NoError, and the sanitizer builds check the stack bounds. The second wires an argument source that fires calculate on the same component during its first read. It expects two reads and 81 as the first result, which comes from the inner calculation. A following Request must give NoError and 81 again.